The reference-lexer test files for Rust, Python, shell, TeX, JS and Lisp each carry their own identical copy of the row struct, the report helper and the loop that checks a table of rows. They should share one copy, so a fix or change to how rows are checked lands once, not six times.

Today this Rust test defines its own row struct with what, text and report. It defines a report_of that runs ref_first_fault over the text and the brackets rust_brackets finds, and formats the result with ref_report for a file named "F". Its expect_reports loops over the rows under a SCOPED_TRACE of each row's what and compares report_of against the expected report. The Python, shell, TeX and JS files hold the same code with only the lexer function changed, and the Lisp file holds a variant that also loops over dialects.

I'll move the shared pieces into a common header, reference_rows.hpp, and leave each file with one line that builds expect_reports from its lexer. The callers keep the name expect_reports, so the Rust test bodies stay as they are. A few things differ by file and need care. Shell and Lisp still name row, so they get an alias to the shared type. JS keeps its own report_of and builds it on the shared report helper. Lisp wraps lisp_brackets in a closure bound to one dialect, which means the shared checker has to take any callable, not only a function pointer. The header has to include gtest and the reference declarations itself, because the test files no longer include reference.hpp themselves. Every existing row should still pass, and the per-row trace should still name the failing case.